The "User defined - " prefix, which goes before a default item's name when the user edits it, is typed separately in the environment editor and the food web editor. The copies can drift apart. One shared definition is wanted so the stored names always match. The print-failure comment in the message table also needs to cover a job that could not start.

Today frmEnviroProp::beforeCheckOnOK builds its new name from a literal "User defined - " string. frmOrgProp::cmdOK_Click uses a file-local kUserDefined with the same text. These two places hold one rule: edits to a default are stored under a prefixed name and never over the default. A change to one copy would quietly split the naming. I'll put a single inline constexpr std::string_view in the shared message header, next to the other user-facing texts, in namespace trophnet. A string_view works for both callers. The Qt side converts it through QUtf8StringView and the std::string side wraps it in std::string. frmEnviroProp has to move into trophnet, or qualify the name, and include the header. The local constant in frmOrgProp goes away.

While I'm in this header, the TitlePrintFailed comment only says "%2" is a failed file write. The print job now carries one reason for its failures, so a job that could not start also fills "%2", and the comment should say so. A test should confirm that editing a default in either dialog gives exactly the same prefixed name as before.